The disc lookup test is harder to read than it needs to be. The successful lookup sits in its own block ahead of the case table, and the "track's own artists, joined" answer is built by editing a generated release. It also only ever gives each credit both a name and a decoy artist object, so it never shows how sparser credits are read. I want every answer the test feeds in to be read as a row of the table. Credits should be written the way the service might really send them, including entries that omit fields. The request path, query and User-Agent must still be checked.

Right now the test opens with a separate block: it builds a `DiscLookup`, points it at the local server, answers with a one-release "Lento" reply and checks the found titles. It then checks that the request began with the discid path and `inc=recordings+artist-credits&` and carried a `Trelvik/` User-Agent. Only after that does the `Case` table run. The joined-artists case is put together by hand: it takes `release("Juntos", …)`, builds a `duet` track from two `credit(...)` entries, and overwrites the release's `media`. Every credit from `credit()` carries `name`, `joinphrase` and an `artist` object whose name is "x". That decoy proves the code prefers the credit's own name. But the test never says what happens when a field is missing.

The "several" row already expects "Ana Ruiz - Uno", "Ana Ruiz - Dos" from a one-medium release. So the separate "Lento" check adds little beyond the request assertions. I'll drop it and move the two request checks below the loop. There they look at `server.lastRequest` as left by the last table case. The request shape doesn't depend on the answer, so any case that reaches the server will do. Still, I need to confirm that the last row in the table really sends a request before I rely on it.

For the joined case I'd rather write the JSON as a raw string in the row itself, like the other rows that use literal bodies, than keep rebuilding objects with `QJsonObject` surgery. The release then has just a title and one medium holding a single track "Tres". That medium has no `discs` and the release has no release-level `artist-credit`. The track's credit has two entries. The first has `name` "Ana" and `joinphrase` " & " and no `artist`. The second has no top-level name at all, only `artist` with name "Luis". The expected result stays "Ana & Luis - Tres".

This row pins down several edges at once. A credit without a `joinphrase` must join with nothing. A credit without its own `name` has to fall back to the artist's name. A medium without any disc id must still yield its tracks, which presumably goes through the same "none fits: the first" fallback. The fallback to the artist's name is probably something the parsing code doesn't do yet, since the old fixtures always supplied `name`. So the lookup code needs a look and likely a change so it uses `artist.name` when `name` is absent.

With that raw row in place, `credit()` has only one remaining caller, `release()`. The `release()` helper only needs a plain artist-credit array holding `{ "name": "Ana Ruiz" }`. That also drops the decoy artist and the empty joinphrase from every other row. It quietly checks that a credit with only a name and no joinphrase still gives "Ana Ruiz - …". The other rows for not-found, busy and garbage answers, and their failure texts, stay as they are.

What the test should pin down afterwards: every success and failure answer is a table row. Sparse credits join correctly, falling back to the nested artist name. And at least one request made during the table still starts with the discid path and the `inc` query and carries the User-Agent prefix. The later `slow` lookup section stays unchanged.